The size-limited export settles on the best setting that fits by one fixed guess of how each setting looks. That guess says a halved frame rate costs more than a halved palette. This is wrong for some pictures. On a still backdrop, dropped frames barely show and colours matter more. On scrolling text or grain, each dropped frame hurts badly and colours hardly matter. The export should find the setting that actually looks best under the limit for such pictures. Where the fitting files' quality can be measured, it should keep the one measured best, and it must still never keep a file that went over the limit.

Today `SizeSearch` sorts one candidate list by `LookLoss`. That loss adds 5 per halved frame rate and fixed amounts for 128, 64 and 32 colours. `next()` first offers the front of that list. After that it offers the best-looking untried candidate that is not known too large and is predicted under `kAim` of the limit, and it stops at the first candidate that looks no better than the current best. `record` keeps a setting as best only if it fits and has a lower model loss. The whole search therefore trusts one guess of looks. When the picture disagrees with it, the search can stop at a fitting file that a human, or a PSNR measurement, would rank below another fitting setting it never tried.

I don't want to tune the constants until they suit every picture; no single weighting can. Instead I'll keep three guesses, each a `SearchRoute`. The usual route keeps 5 per halved rate and colour weight 1. The still-backdrop route uses 1 per halved rate and doubles the colour costs. The moving-detail route uses 12 per halved rate and colour weight 0.3. Each route gets its own sorted candidate list, built from `Candidates(space)`. The search runs the usual route first. Once a fitting file has been measured, it offers each other route's best setting expected to fit, until that route has a fit of its own. For that first look on the other routes I relax the aim to 1.0 of the limit, since coming close is enough to learn something. After that it continues on the route that proposed the best fitting file. If that route has nothing better left, it falls back to the route of the next best fit.

Each fit now needs a comparison. Two measured files compare by quality, higher being better. Without both measurements, they fall back to the usual model loss. `record` takes an optional quality and stores it only for files that fit. It also stores which route proposed the setting, which it works out by asking what `next()` would have offered. That keeps the caller's interface unchanged apart from the quality argument. A caller can record a setting that was not proposed; that setting is attributed to the usual route. Over-limit files are recorded for the byte model but never become best, as before. When nothing has fitted yet, the search keeps today's behaviour: the best-looking candidate expected to fit, else the smallest setting.

`nextOnRoute` needs care. Its cut-off must be the best loss among all fitting files under that route's own guess, not under the usual loss, so that every route stops where its own view says nothing better remains. The attempt budget still caps everything, so the extra routes spend attempts only when there is quality to compare. The header also gains `measures()`, which tells the caller a fitting file is worth measuring once something has been tried.

The export side has to decode each fitting file and compute its PSNR against the picture at full preset size with every frame. The reference should be rebuilt per file so memory stays a few frames. Reading back the encoded file needs a reader format for each preset format.

Tests should simulate pictures whose true quality departs from the model, such as scrolling text and a still backdrop. They should check that the search, fed measured quality, reaches the best possible measured quality under the limit within the attempt budget. They should also check that it never keeps a file that was over the limit, and that on the model's own picture it does as well as before.